The Redis pool store reads HGETALL field-value replies in more than one place, each with its own copy of the lookup and number or text parsing. The copies treat an empty field differently. Records and sources should read fields the same way, from one shared set of helpers.

Right now `StoredRecordOf` uses two local lambdas to find a field and get its text. It also relies on `OptionalNumber` and `Number` from an anonymous namespace, and those take a string pointer. The sources file has its own `FieldOf`, `NumberField` and `TextField`. Its `NumberField` returns 0 only for a missing field. A present but empty field goes straight to `AsNumber`, while the record helpers treat empty as missing. I will declare one shared set in `redis_keys`, in the keys header, taking the reply and a field name, so both files share a single definition. Taking the name rather than a pointer also makes the call sites shorter. The header then needs `<optional>` and `<string_view>`.

The sources file drops its copies and switches to the shared names. Places that test for presence, such as `fetched_at` and `min_yield_bp`, keep using the pointer lookup. For an empty field the number helper now returns 0 via the optional. That probably matches what `AsNumber` gave before, but I should check it.

A test should cover these cases:
- A missing field gives null, empty text, nullopt and 0.
- An empty field gives nullopt.
- A reply with an odd number of items ignores the trailing name.